The oracle test fixture builds chip images that real QVD276 and q556E firmware files would not match. Those files name their chip in a marker block at 0x4000, and our generated images lack it. Identification code that relies on the block therefore goes untested.

Right now caseFile builds the image, resizes it to c.shape.size, and fills the tail with filler(i + 7). Nothing chip-specific is written past that. For the families with chipType 28 (QVD276) and 30 (q556E), the real files carry a signature block at 0x4000. It holds a 0x55 0xAA 0xAA 0x55 magic, then the family's three-character code, then a trailing byte. For the q556E that byte is 'E', and I use '0' for the other family. I'll stamp those 8 bytes in after the filler pass so they overwrite it. Doing it in the caseFile path keeps every case of those families consistent, which beats editing each case by hand.

I skip the stamp when the case is carried, since that image probably already comes from real data and must not be touched. I also skip it when the image is too short, using a size check of 0x4000 + 10, which leaves a little room past the 8 bytes. Tests should check that the block is present for both chip types and absent for other families, for carried images, and for undersized images.